When a message box closes while another dialog of the same window is still open, such as a file chooser or a second modal-looking child, the box re-enables its owner too early. The user can then click or type into a window that should still be blocked. The owner should take input again only once its last dialog has gone.

Right now MsgBox::Show calls ui::EnableWindow(owner, false) and shows the box. MsgBox::Close calls ui::EnableWindow(owner, true) and brings the owner to the foreground. Any dialog that ends this way clears a single flag, so it frees the owner even when another dialog still blocks it. The window layer is getting counted holds for this: ShowModalFake takes a hold on the owner, and EndModalFake lets that hold go and activates the owner. IsWindowEnabled is false while any hold remains. So the box should call ShowModalFake(owner) in place of ShowWindow with its own disable. In Close it should call EndModalFake before WindowImplBase::Close, and that replaces the manual enable and foreground. EndModalFake returns early once the hold is released, so when Destroy calls it again after Close, nothing is released twice.

I keep the auto-close timer and the second CenterWindow as they are. One edge case is a box shown with no owner; ShowModalFake then just shows the box. Another is an owner that is not a framework window; FromHandle returns null, so no hold is taken. The window test already covers two children and a chooser ending in turn, with the owner freed only at the last. A similar check that includes a MsgBox would be worth adding.